The run report's list of messages is built by reading back what was written to the error stream. It re-parses "vegmatch: WHERE: WHAT" lines and guesses where the place ends at the first ": ". That guess goes wrong when the text looks different from what it expects: a place with a space in it, a message spread over more than one line, or any change to the wording. Messages should be kept as records with their place and text when they are said. The report should then list exactly what the run said, and other readers, such as the R package, can use the same records.

Today `SurveySummary::ReportHtml` takes `said` as one string. That string is the text captured by a `MessageTee` wrapped around the error stream. The function walks it line by line, skips any line without the "vegmatch: " prefix, and looks for the first ": ". It treats what comes before that as the place only if it has no space in it. This is a heuristic laid over formatted output. A place with a space ends up as part of the text, and a multi-line message loses everything after its first line. Meanwhile `Diagnose` already knows the place and the text apart, and then throws that split away by formatting them.

The fix is to keep messages as data. The console header now has a `Message` record and a `MessageLog`. `Console` holds an optional log pointer, and `Diagnose` takes the `Console` instead of a bare `ostream`, so it can both print and record. In this file that means the two `Diagnose(con.err, ...)` calls in `Open` become `Diagnose(con, ...)`. `ReportHtml` now takes `const std::vector<Message>&` and maps each one to `ReportMessage{m.where, m.what}` with no parsing. I could have kept the tee and made the parser stricter. But any parser would still depend on the wording of the text, and it would not give the R package the file, lines and kind fields it needs.

Other things must change with this. Every caller of `Diagnose` in the batch driver, the help viewer and the interactive run has to pass the console. The header drops `MessageTee` along with its `<ostream>` and `<streambuf>` includes, and the include here moves from `outputs/results.h` to `outputs/tidy.h`. The caller of `ReportHtml` probably has to build its `Console` with a log and pass `log->All()`. That wiring still needs a check. So do any paths that write to `con.err` directly instead of going through `Diagnose`, because those messages will no longer appear in the report.

A test should say messages with and without a place, including a place that contains a space. It should then check that the report lists each message with its where and what unchanged, in the order they were said. It should also check that with no log attached, the text on the error stream is still printed exactly as before.